When the logging code runs inside another program's process, as the PAM module does, it misbehaves. It prints to that program's standard output, and it ends the whole host process with status 1 if the log file cannot be created. Embedded use needs logging that stays silent on stdout and never terminates its host.

Today log_open prints a "-DEAD Unable to create log file" line to stdout and ends the process with status 1 when open_trusted_file fails. log_write, when no log file is open, goes through the init_log_tried path, which may echo. With echo set, it also copies every line to stdout. That is right for our own program. For the PAM module it means writing into the host's output and killing the host over a missing log directory. I'll add a process-wide hosted switch, set_hosted and hosted, kept in the logging unit beside echo. When it is on, log_open returns 0 on failure instead of exiting. log_write drops lines while no file is open and never prints to stdout. Callers then get their replies from the log only.

I am keeping this as a mode rather than clearing echo at each call site, because the exit on open failure is not tied to echo at all. The header comment for log_open needs to mention the hosted return of 0. reset_log_for_tests must clear the flag too. Tests should pin down several things in hosted mode: a failed open returns 0 and leaves log_is_open false, writes with no log return 0, and nothing reaches stdout even when echo is on.